In the QuickTax window, pressing Alt+C opens the main window's "Car Calculations" menu instead of pressing the window's own "&Calculate" button. Window button mnemonics should take precedence over the menu bar in QuickTax, just as they already do in the period windows.

PeriodWindow already solves this for itself. It overrides event() to claim ShortcutOverride when mnemonicButton() finds a visible, enabled child button whose mnemonic matches an Alt or Alt+Shift key. It then queues a focus-and-click on that button, held through a QPointer, and keyPressEvent() swallows the key press that follows. QuickTaxWindow is a separate QWidget with none of this, so the menu bar's "&Car Calculations" wins Alt+C there. Copying the overrides into QuickTaxWindow would duplicate the logic. Instead I'll move it into a shared helper under shell/widgets that is installed on a window and does the same claiming, probably as an event filter. Then PeriodWindow drops its overrides, its mnemonicButton() and the forward declarations. It calls the helper in its constructor, and QuickTaxWindow calls it after setupUi.

The behaviour to keep covers several cases. Hidden or disabled buttons are skipped. The keypad modifier is ignored. Focus moves to the button before the click, so an edit being typed in is left as a real click would leave it. The target may have vanished by the time the queued click runs, so it must be checked again. A test should type an income into sidbEdit1_0 in QuickTax and press Alt+C. It should then check that no popup menu is open, that the calculated field shows the expected result, and that no messages were raised.